The tests build day entries and wanted alarms by hand, each slightly differently: some call the database's init, some call initialise(), and some leave out the alarm time. Entry and alarm setup should be one shared, consistent way, so fixtures stay uniform and easy to read.

In this test, the entry comes from db.InitDayEntryRecord. It is then given the description "Budget" and assignees key(1) and key(2). The alarm comes from db.InitAlarmRecord with only AlarmWanted set and no alarm time. Other test files repeat the same steps with small differences. I will add two helpers to the shared TestDatabase header. The first builds an entry the way DayEntryRecord::initialise() does, with a description, assignees and an optional owner. The second builds a wanted alarm at a given time key. Then I switch every caller to them.

This test will use the entry helper with users 1 and 2. It keeps setStartTime at "1800000000" and gives the alarm the time "1799999400", just before the start. The alarm used to have no time, so I need to confirm the writer accepts a real time here. I also need to check that initialise() matches what InitDayEntryRecord produced, because the entry is now built without the database. The atCommit rows should still show that the session ends as its transaction commits.